The main windows have a fixed size, so users cannot make them larger to see more of the schema trees, table lists and data. The database and web windows should be resizable and maximizable, with their design size as the smallest allowed. When a window grows, the trees and lists should take up the extra space, and the buttons and progress bar should move to stay with the right and bottom edges.

Today each main window calls setFixedSize with its dialog-unit design size converted to pixels. Every control is positioned once through DialogUnits::place, which only sets absolute geometry, so nothing could follow a resize even if it were allowed. Qt's box and grid layouts don't fit well here. The windows are laid out in pixel rectangles taken from dialog units, and several trees and lists sit stacked on top of each other in the same rectangle. I want to keep those rectangles exactly as they are at the design size. So I'll add a small QLayout subclass in this header, AnchorLayout. It stores each widget's design rectangle plus four fractions that say how much of the extra width and height shifts it (x, y) and how much stretches it (w, h). minimumSize and sizeHint both return the design size, and the size constraint is SetMinimumSize, so the window can't shrink below the design.

The edge cases matter. Hidden stacked panels still have to get new geometry in setGeometry, otherwise they appear in the wrong place when they are shown later. Any extra size is clamped at zero. Placing a widget a second time should update its entry rather than add a duplicate. Widgets that are not direct children of the window keep the old DialogUnits path. The callers' place helpers need a Share argument, the windows need the maximize flag, and the fixed-size calls have to go. A test should check two things: at the design size every control lands on its original rectangle, and at a larger size each control's offset and growth equal its fractions times the extra size.